The "Relação de Laudos do VORQ" search and the single-laudo print button in "Cadastro de Laudos" run their queries but never produce a report, so users get no printout. Both should print through the report module. The listing form stays open so the user can make another selection.

Right now TfmRellaudo::btPesqClick builds the selection (filtering by folha when chFolha is checked) and opens quRlaudo through openStatement, and then stops. TfmLaudo::btImprimeClick opens quRlaudo for the stored laudo and returns on eof, but does nothing when a row is found. The report container fmRelato is only a placeholder in createForms, so neither form has anything to print with. I'll make TfmRelato a real form and create it before the forms that print. I'll pass it by reference to TfmLaudo and TfmRellaudo and store it as relato_, so they reach its report objects directly instead of looking up a global.

Rellaudo calls repLaudos->print() after opening the statement, and the dialog stays open. Laudo prints repLaudoatual only when the query is not at eof. Both header constructors and the test fixtures need the extra argument. The tests should construct TfmRelato with a fixed report date and keep the previews, so they can check that a found laudo yields a preview and a missing one yields none.